The polling helper that tests use to wait for a condition lives in a test-only header under the tests' own common folder. Other test suites, such as the service end-to-end and ASIO panel tests, are moving to a shared test-support library. The window-message thread tests should use that same shared helper so every suite waits for conditions the same way. No test's meaning or assertions should change.

These tests for WnPostWindowMessageThread use WaitUntil from common/TestWait.h as a hang guard in three places. In one it drains the window until at least one posted message arrives. In another it waits for a thread that ended on a failed wait, started on a bogus handle, to be signalled. In the third it checks that a restarted thread really posts. The other suites I am changing now include testsupport/PollUntil.h and call PollUntil in the same spots. So this file should follow, or it stays tied to the old header. If that header goes away, this file stops building.

My plan is a mechanical rename. I swap the include and replace each WaitUntil call with PollUntil, keeping the same lambdas and the same trailing messages. This assumes PollUntil takes a predicate and returns bool with the same default timeout. I should check that in the new header before I rely on it. If its default limit differs, the failed-wait test could still pass just as quickly, but a failure would take longer or shorter to show. The lambdas add to `posted` while polling, so repeat calls must keep adding up, and they do. No new test is needed, since the existing assertions still define the behaviour. I also need to grep for any other remaining includes of TestWait.h before anyone thinks of deleting it.